The command reader's budget does not bound the work it does. Text full of empty substitutions such as `$()` spends none of the budget, because only commands are counted. A chain of nested `find -exec` actions is read again at every level and spends nothing either. I want substitutions and the words of each action to draw from the same budget as commands. When the budget runs out, the result should be marked incomplete rather than read on.

Today `readCommandText` and the reread path subtract `parse.commands.size()` from `m_commandsLeft`, and the parser stops only when the command count reaches `maxCommands` or substitutions nest deeper than `maxDepth`. A substitution with nothing inside adds no command, so it is never charged, and any number of them gets parsed and kept. The `-exec` handling in the find-style branch checks only `depth + 1 > maxDepth` before it calls `readWords` on the action's words. Nested actions therefore reread the same words once per level, and none of that is paid for. The fix is to count commands plus substitutions. The parser's stop check in `finish` and in `readSubstitution` must use that sum, and its header comment needs to say so. On my side, both parse sites should charge the sum through one helper. I clamp the charge with `std::min` so the unsigned counter cannot wrap if a parse ever reports more than was left.

For actions, I charge each word as one command before reading it. If the action has more words than remain, I set `complete` to false and return, the same way the depth cap already does. I prefer this to only lowering `maxDepth`, because the depth cap does not limit how wide each level is. An empty action costs nothing, which is fine. Tests should check three things: a long run of `$()` ends incomplete within the budget; a deep `find -exec find -exec …` chain ends incomplete; and a text that lands exactly on the limit still reads as complete.